The sandbox's waiting page lets its caller pass any text as the countdown label, yet the only caller passes "Expires in". That label is pasted unescaped into an inline script. The page should only ever show "Expires in m:ss", so callers just choose whether a countdown appears.

Today `waitingPage` takes a `countdownLabel` string. An empty label means the spinner. A non-empty one switches on the countdown, and the label is spliced straight into a JavaScript string literal inside the script that counts down from `secondsLeft`. The UPI waiting reply is the only caller that counts down, and it passes "Expires in". The caller-chosen text adds nothing and goes into script unescaped. I could escape it for JavaScript, but the simpler fix is a `bool countdown` flag with "Expires in " fixed in the script. `!countdown` then picks the spinner, and the default of false keeps the processing pages as they are.

The declaration's doc comment needs updating to say "Expires in m:ss". The definition and `waitingReply` need matching changes, and any other callers probably need a look. A test should pin that the UPI page reads "Approve the request in your UPI app | Expires in 0:0N" and that pages without a countdown still show the spinner.